The telnet client currently takes its SO_OOBINLINE setter from a single process-wide replaceable function. A test swaps in a failing setter, and every client created anywhere then uses it until someone remembers to restore it. Each client should decide on its own setter when it is created. That lets a test exercise the failure path on one client without touching global state or leaking into other clients.

Right now an anonymous-namespace pointer, optionSetter, defaults to setOobInline and is swapped through setTelnetSocketOptionSetter, where nullptr restores the real one. The test sets a failing setter, calls Connect on an existing client and resets it afterwards. If that test bails out between those calls, every later client keeps the failing setter. It also means one object's setup changes how every other object behaves. I'd rather the setter be a property of the client it affects. So I'm making the setter a constructor argument that defaults to the real function. I'm storing it in Private next to the other per-socket state, and moving setOobInline to a public static member so the header can name it as the default argument. A null pointer passed in still falls back to setOobInline, which keeps the old "nullptr means real" behaviour. The places in this file that call optionSetter probably need to read d->optionSetter now, and that still needs a look.

The header loses the free function and the TelnetSocketOptionSetter alias, and gains a member alias with the same signature. The test then builds a separate client with the failing setter instead of toggling global state. It should still pin down a single Error signal carrying EPERM and the "Error setting SO_OOBINLINE socket option" text. Any other callers of setTelnetSocketOptionSetter need finding and moving over.